When some entities and relationships are selected and I run a layout, whether that is Grid, Circular, Random, Line, Grid Separated, 3D Random, either force-directed variant, rotate, scale, reflect, resetting monogon orientations or an L-BFGS optimization run, the selected elements move. The selection info panel still shows their old positions and energies. It should show the values the command leaves them with, the same way the panel already refreshes after other commands. Until it does, anyone inspecting a selection after a layout reads stale numbers and has to reselect to see the truth.

Each layout slot in this file follows the same pattern. It calls startLayoutCommand with a label, or refuseWhileRunning for the 3D random case, and returns early if that refuses. Otherwise it fetches focusedVis->erData (or uses primeERdata), rewrites positions, and prints a message. None of them touches the selection info panel. The selected entities and relationships have moved, but the panel keeps the text it rendered before the command, so it shows positions and energies that no longer hold.

The project already has a SelectionInfoScope type that takes the MainWindow. The selection search and sort commands covered by the existing PanelAfterCommands tests probably rely on it to re-render the panel when the scope ends. I want the same thing here, so I will put a const SelectionInfoScope info(*this) as the first statement of every layout and transform slot. Refreshing explicitly at each return point would be worse, because these slots have an early return plus the normal end, and a scope object covers both without extra code. I place it before the startLayoutCommand check. That way the refusal path is handled by the same object, and on that path the refresh just re-renders the unchanged selection.

The optimization runs live in another file. OptimizeLayout is the common path for the L-BFGS run, so the scope belongs at the top of OptimizeLayout rather than in each optimizer button. I will add a short comment there saying the panel should reflect positions and energies as the run leaves them. The wrappers hreflectLayout and d2reflectLayout call reflectLayout, so the scope inside reflectLayout covers them. rotateLayout and scaleLayout read their amounts from dock spin boxes, and I need non-trivial values so the positions really change. If a scope nests, for example if a force-directed slot reaches OptimizeLayout, there is probably just a second harmless refresh, but I should check that SelectionInfoScope tolerates nesting.

For the test, I will add a case table in PanelAfterCommands covering every slot. Each case except the monogon reset selects entities 1 and 4 plus relationship 3 on primeVis; entity 4 carries the monogon P3, which exercises monogon data. Each case then asserts the panel text changed. The monogon reset case first sets relationship 3's monogon rotation to 1.0 so the reset has a visible effect, and it selects only entity 4 and relationship 3. Grid Separated needs a prompt answer of 3. Rotate is set to 30 degrees and scale to 1.5 before running the cases.

One small fix is needed in runCases. The `if (c.changes) EXPECT_NE(...)` form without braces can trigger dangling-else warnings because of how the gtest macros expand, so I will wrap the body in braces.